When a write happens while a song object has no sequence tree, the left-out event is refused at that moment. Once a tree is set back, though, that record is lost, and later exports and saves report the song as whole even though events are missing. The loss should stay on record across the tree's return. Saves should keep refusing until the caller accepts the loss or starts a new song.

Today `addWrittenEvent` with no tree prints `kNoTree` and calls `refusedWrite` directly. `leaveOutOfSong` and `noteUnread` only record the lacked event when `lackedEventsRecord()` returns a tree; with none, the record is dropped. `setSequenceNodeField` just stores the pointer, so a tree set afterwards knows nothing of what went missing. I'll route the treeless write through `leaveOutOfSong(*node, true)` and, with no tree, keep a count and the first names (up to `kMusicSequenceLeftOutNamed`) on the object. `setSequenceNodeField` moves out of line. When it gets a non-null tree, it replays each counted loss into `noteLackedEvent`, using an empty name past the kept names, then clears the store. Setting nullptr keeps the store. Handing the record to the tree reuses its existing refusal and its way of accepting the loss (lackedEvents set to 0), so I don't need a second check in the save path.

A new song must forget the store. Load and create probably need to reset it, and I still need to check that they do. The fuzz harness needs a `treeLacks` flag, set when the tree is taken away and a write is made. It should fold into `m.leftOut` on export and be cleared on load, adopt, reload and create. A test should show that a save still refuses after the tree comes back and is exported.